The content validator says nothing about the tables behind the level windows: the tutorial panels, the tooltips, the dialog speakers and the dialogs, both the shared ones in the common level file and each level's own. Broken data here passes the check and only shows up in play. A dialog may never appear, a chain may stop early, a window may lack its picture or text, or a panel may fade with the wrong gui group. The validator should name each such fault by file and key, the same way it already reports other content faults.

Today CheckLevels opens the common file and checks its NPC sounds and times of day. It then walks every level and checks its environment pictures and similar entries. Nothing reads root/tutorial, root/tooltip or root/dialog in the common file, or root/chain_match/dialogs in a level. The game reads exactly these keys to build its windows. The tutorial group (25) shows one event at a time, a dialog borrows an event through tut_num, and the tooltip group (57) shows one tooltip next to a HUD widget. Mistakes in these tables fail silently at run time, which is the case the validator exists to catch.

For the common file I will check the following. Tutorial panels need a known text and listed pictures for image_name, icon_image_name and the three arrow images. Tooltips need known texts, and speakers need listed portraits. m_tutor_group must be 25 whenever there are events, and m_tooltip_group must be 57 whenever there are tooltips, because the panels' fades are read from those gui groups. I will reuse the existing helpers: RequireText, RequireResource with kLevelGroups, and Text.

Dialogs are the subtle part. A level's dialogs come after the shared list, so a level's next_dialog_id and its activation rules may name a dialog from either list, and a level id that repeats a shared id is never found. So I keep the shared ids in a member, mSharedDialogIds, and seed each level's set with a copy of it. That way a duplicate across the two lists is reported as "used twice". I run two passes over each list. The first collects ids and checks each dialog, and the second checks next ids against the full set, so a forward reference to a later dialog in the same list is not flagged. I also keep the event count, mTutorialEvents, as a member, because a level dialog's tut_num has to be checked against the common file's table. That works only if CheckWindowTables runs before the levels are walked, which it does because it sits in the common-file block of CheckLevels. If the common file cannot be opened, the count probably stays 0 and every windowed dialog would then be reported. That is noisy, but the missing file is already reported anyway.

Edge cases matter here. An id of 0 must be rejected, since a missing next_dialog_id reads as 0 and every dialog without a next id would then lead into that dialog. A next id of -1 ends a chain and is allowed. A dialog marked autoskip has its effects happen without a window, so its tut_num is not checked. tut_num must satisfy 0 ≤ tut_num < event_qty. Each activation rule's dial_id must name a dialog in the combined set, or the rule fires nothing. The group checks only apply when the table actually has entries, so content without tutorials or tooltips is not forced to declare a group.

Alongside this, I add the two members and call CheckLevelDialogs at the end of each level's check. The tests need good content that carries these tables, so the existing loop over broken copies becomes a reusable helper that takes a writer function. A helper that adds the tables then supplies two panels, a tooltip, a speaker, a shared chain 100→101 ending in -1, and a level dialog 200 that leads into 100 and is started by a rule.

The tests should first assert that this enriched content validates clean. This confirms that cross-list references, the forward next id and a panel with only an arrow image are accepted. Then each damage should produce its named line: a wrong tutorial or tooltip group, an unknown text, an unlisted picture, a dialog id of 0, a duplicate id (including a level id that repeats a shared one), a next id pointing nowhere, a tut_num outside the table, and a rule naming no dialog.